On the desktop sheet, typing an atom label has no text field that stays with the atom. Zooming mid-edit would lose the typed text or leave it in the wrong spot. A right-click on the canvas does nothing. Users want an in-place label field that follows the atom and commits on Return or cancels on Escape. They also want a right-click menu with the object's commands and a paste at the pointer.

Today MainWindow builds the canvas, toast and palette, and in showState it fans each engine state record out to the command registry, rail and dock. Nothing watches whether the engine has an atom label edit open, so there is no widget to type into. I want a helper owned by the window, built from the engine and canvas, and fed every state record first via follow(state). That way the field is created, moved or torn down from the engine's editing info, not from Qt events. Following state and not a zoom signal also covers pans and undo. The test should pin that the same QLineEdit survives a zoomIn with its text intact, that its centre tracks the atom's screen x, that Return commits "OMe" and clears the edit, and that Escape leaves the old label.

The canvas will emit contextMenuAt with surface coordinates. MainWindow needs pasteAt(QPointF) for the menu's Paste, reusing pasteFromClipboard with the point and toasting its message. The shortcut dispatcher must also skip key events aimed at a typing widget itself, probably because focus can lag behind. The menu test should fix the item order on an atom and on empty paper, and check the "Copied" toast.